Every scene-frame test (credits, closing, terrain, wall, walker) carries its own copy of the framebuffer readback and its own assortment of glIsEnabled checks. The copies have drifted. Each test checks a different subset of switches, so one scene can leave texture generation, culling or texturing in the wrong state and its test will not notice. I want the readback and the end-of-frame switch check shared across these tests, so that every scene is held to the same full set of switches. Failure messages still need to say which case failed.

In the credits test, FirstFrameIsBlack checks WhiteUpperRight() and then does its own readback. It queries GL_VIEWPORT, reads RGB with pack alignment 1, and asserts every byte is zero. The terrain and wall fixtures each have a near-identical LitPixels that counts non-zero bytes. The state tests list glIsEnabled calls by hand, and the lists differ between scenes. Credits checks blend, both texture-gen axes, GL_TEXTURE_2D and depth test, but not culling. Wall skips GL_TEXTURE_GEN_T. Walker checks only blend, cull and depth. Closing attaches the same variant/e message to each line except the GL_TEXTURE_2D check.

I'll move the readback and lit-pixel counting into a shared scene_frames header and read a frame of a given size, 128×96 for credits and 96×72 for terrain and wall. I still need to confirm these sizes match each fixture's window. The all-black test then becomes a single lit-pixel count of zero. That count already covers the upper-right probe, so the separate WhiteUpperRight check can go. The state checks become one call with a fixed six-switch vector, probably blend, the two texture-gen axes, texture, depth test and culling. Every scene then asserts all six, not just the ones its author remembered. Closing's expected vector follows its texts flag, and depth test takes the negation. Credits varies only blend with c.blend.

Because the switch check becomes one call, the per-line stream messages go away. I'll use SCOPED_TRACE with the variant and e so a failure inside the helper still names its case. A new test should pin down that a fully black frame counts zero lit pixels. The state tests should fail if any one of the six switches is wrong.